The end-to-end harness source and its neighbouring test and host-simulator files do not match the project's formatting rules. Many lines run past the column limit, and several trailing comments are misaligned. As a result, running the formatter produces a large unrelated diff, and any format check flags these files. This noise gets mixed into real reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits to the harness show only meaningful differences.

The harness file works, but its layout is hand-made and wider than the formatter allows. Several statements sit on one long line where the formatter would break them. These include the `mount(... MS_REC | MS_PRIVATE ...)` guard in `InitMain`, the `clone` and `mmap` calls in `Start`, and the `posix_spawn_file_actions_addopen` for stdout. The same goes for the `wait_for` predicate in `SyncLog` and the `duration_cast` and ternary `recv` in `HostControl`. Some signatures are wrapped, but at a different point than the formatter picks, such as `RunInNamespace` and `DaemonCall`. The `links` table is packed onto one line instead of one entry per row. From where the breaks need to land, the limit is probably 100 columns.

The fix is simply to run the project's formatter over the file and accept its output. I won't hand-wrap, because that would drift again. I also won't reshape expressions to make them shorter, for example by pulling out temporaries or splitting the `write` chain into separate statements. That would mix logic edits into a whitespace change and make review harder. The goal is a change that a reviewer can confirm is whitespace-only.

A few spots deserve a second look, because the formatter's output there is legal but unusual. In `ParseMetrics`, `json_array_foreach(counters, k, value) values[k] = ...` is a macro followed by a bare statement. The formatter does not know it is a loop, so it wraps the assignment as a continued expression. I'm leaving it rather than adding braces, since braces would be a code change. In `InitFail`, the empty-bodied `if` exists only to consume the results of `write`. The formatter regroups its conditions but keeps the short-circuit order, so nothing about which writes happen changes. The streamed message in `StartServing` gets a line break after each string ending in `\n`, which is fine. Raw string literals such as those in `GeneratedHost` cannot be split, so the formatter breaks after `+=` instead.

The same pass should cover the sibling files that share this style. The stress test has misaligned trailing comments on `kFirstVm`, `kProbeVm` and the `Snapshot` fields, and its `faults` table is packed. The host simulator's control handlers have long `json_object_set_new` and `json_pack` lines. The CLI tests have the `kMismatchHost` literal and the long record-building concatenation. Doing them together leaves a format check clean across the e2e area in one go. I'd also check whether other files nearby still need the pass.

Nothing about argument order, flags, file modes, timeouts or strings should move. I'll check that every wrapped call keeps the same arguments in the same order, for example `0644` on the stdout open and `CLONE_NEWNS | CLONE_NEWPID | SIGCHLD` on `clone`. I'll also check that no literal text changes, such as the `"e2e harness init: "` prefix or the `HOSTSIM_CONTROL` command string.

There is no new behaviour to test. What matters is that the harness still builds without warnings and the existing end-to-end suites run as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the actual property this change establishes.